Every time a table opens, its own database is opened again by name and path, and that always runs the session's full search of its database list. The usual case is the first database of the list reopening itself. That case should cost less, while the database returned and its reference count stay exactly what the search gives.

Today TSourceTable::Open calls OpenDataDirectory with the database's own name and path and no options. That trims the path, brings it to folder form and compares it against the list, returning the first database whose path is that folder. When the database is the front of databases_ and its path is non-empty, has nothing to trim and is already in folder form, the search would compare that same path and find this database first. In that case I can just call AddReference and return it. In every other case I hand off to the real search: the memory database with its empty path, a path with blanks or not in folder form, or a database further down the list. I keep the shortcut to the front only, because proving that no earlier entry shares the folder means running the search anyway.

I add a session method, OpenDataDirectoryAgain, and have the table use it. The test should cover a folder database that comes first, the memory database, and a second database on the same folder opened with MatchName. For each, the result must equal what OpenDataDirectory returns, and the second one must resolve to the first. Reference counts must rise by one per open and fall back after the closes, and the directory count must stay at 3.